Each frame-dumping tool carries its own copy of the libpng writing code, and the copies have drifted. They differ in how they flip GL's bottom-up rows, in whether they keep alpha, in compression level, and in how they report failure: some return false, one silently gives up, one throws. This tool, which renders a demo at chosen times into OUTDIR, has one of these copies. The goal is for every tool to write PNGs through one shared routine, so that a fix in one place reaches them all and a write failure is reported the same way everywhere.

Today this tool's local writePNG opens the path with "wb" and sets up libpng with the default error handlers. It takes the player's frame as RGBA with the bottom row first, walks the rows from heightPx - 1 down to 0, copies the first three bytes of each pixel into an RGB row buffer, and writes at compression level 1. When it returns false, main prints "tavlen_frames: cannot write" with the path and returns 1. The contact-sheet tool, the jump-check tool and FrameFolderWriter each hold a near copy of this code, which is the duplication I want gone.

I'll call the shared writer with the RGBA_BOTTOM_UP layout and level 1, so the input layout and the speed choice stay as they are. The other approach the code suggests is to keep the local function and only tidy it up. That leaves four libpng setups to keep in step, so I'm rejecting it. The frame comes from player.readFrame(), which the old code received as a std::vector, so I pass .data() along with the same widthPx and heightPx.

Error handling moves. The write already sits inside the try block whose catch of TAV_Exception* prints "tavlen_frames: " and the message. FrameFolderWriter used to throw TAV_Exception itself and now relies on the shared writer, so the shared writer probably throws on failure as well. That means the local "cannot write" branch can go, and a failure should still print and return 1 through the catch. I need to confirm that the message names the path.

Two behaviours need checking against the shared writer. The first is the output format. The old code stripped alpha to 8-bit RGB, while the jump tool wrote RGBA and now passes the same layout flag, so at least one of the two will write differently than before, and I should confirm which. The second is overwriting. This tool opened files with "wb", and FrameFolderWriter asks for NEW_FILE_ONLY explicitly, so presumably the default overwrites. Rerunning into the same OUTDIR should keep working. Once the local function is gone, png.h and memory are no longer needed here.

A test should render a small known frame and check three things in the resulting PNG: the rows come out top-down, the colour type matches what the shared writer promises for RGBA_BOTTOM_UP input, and the dimensions are widthPx by heightPx. It should also check that writing the same path twice succeeds, and that an unwritable OUTDIR gives exit status 1 with a message naming the path.